The test that opens non-table files while a recording is running is flaky. It expects the live table to hold exactly 4 rows after each failed open. When a read is slow, the recording's timer fires and adds a row, and the test fails even though nothing is broken. The test should still prove that a rejected file leaves the recorded data alone, without depending on how fast the read is.

FileThatIsNoTableOpensNoWindowAndSaysWhy starts a recording with record(), keeps a pointer to the live model from listWindow(), and then loops over the not-a-table files. For each one it checks that exactly one message is shown, that the message names the native path and gives the reason, and that dataRowCount() equals 4. That last check mixes two separate things. One is whether the failed open damaged the live table. The other is whether the recording's timer happened to tick while the file was being read. Recording is meant to continue during the read, so an extra row is correct behaviour. What the check actually tests is timing.

What I really care about is that the four rows present before the loop are still there and unchanged. I will snapshot live->text(r, c) for rows 0 to 3 and columns 0 to 4 before the loop. After each file I will assert dataRowCount() >= 4, using ASSERT so I never read rows that don't exist. Then I compare the same cells to the snapshot. This still catches a failed open that clears or rewrites the model. It tolerates rows being added at the end. It would also miss a bogus row being appended, which is an acceptable loss. I am assuming 5 columns is enough to cover the row content; the model's column count is worth a quick look.